Pin library files that lack the "LAST ACCESS: " record cannot be read today. Their entries carry no count of entry records, so the pin decoder misreads or rejects them. Both stamped and unstamped pin files should decode, so that older or unstamped libraries stay usable.

Right now lib_decode_pins always reads the type number, the part count (capped at 255), the two carried values, and then an entry count through dec_count. An unstamped pin file has no such count, and no entry records after it. The decoder therefore takes the next field as the count and goes out of step with the rest of the entry. I don't want to duplicate the whole decoder for one missing field. Instead I'll move the body into a file-local decode_pins that takes a flag saying whether to read the count. lib_decode_pins then calls it with true, and a second public function, lib_decode_pins_unstamped, calls it with false. Callers pick whichever matches the file's form.

When the count is skipped, entries has to start at 0 so the later code reads no entry records. I need to confirm that the rest of the body reads entries only through that variable. I also need to find the reader that knows whether the file is stamped and route it to the right function. A test should decode an unstamped entry and get the right parts and carried values with no entry records. It should also check that a stamped entry still round-trips through the encoder.